The program has no way to work with exercises. A teacher can't hand out an exercise file for students to open and check their section against it. A student can't see where their work differs from the expected result, and can't save an answer under their name. We need an "Exercice" menu that does these three things so the program can be used for graded classroom work.

Right now the main window TGEOLOGIE builds its menus in CreerMenu, and the last one is the display menu from CreerMenuAffichage, before the "?" menu. There is no exercise state at all. I'll add a CreerMenuExercice call right after CreerMenuAffichage and put the menu's code in a separate geo_exercices.cpp, the same way the display menu lives in geo_formations.cpp. The header declares the public handlers OuvrirExerciceClick, VerifierClick and EnregistrerReponseClick. It also gets an OuvrirExercice(chemin) that returns bool, so a test can open a file without going through a file dialog.

The state is an optional section::Exercice, since no exercise is loaded at start. Next to it is a section::Session holding the exercise's list replayed, which is the target that checking compares against, plus the student name last given. Verifier1 and Reponse1 are kept so MajMenuExercice can enable them only while an exercise is open. MontrerEcarts takes a section::Verification and reports the differences. To ask for the student's name I'm adding Demander to ServiceQuestions rather than calling QInputDialog directly. Cancelling returns nothing, and the fake answers from a queue, so tests stay headless. Tests should cover that the actions are disabled before an exercise is opened and that cancelling the name prompt saves nothing. They should also check that the name typed is remembered and offered as the default next time.